The helper that reads the device list's lines, wide text in the list's order, lives only inside the main window test file, as a free function there. Other GUI tests, such as ones that run a Search and check which devices it listed, need the same view of what the user reads in the list, and they would otherwise copy it. The helper should be shared with the other GUI tests, and the existing described-device test should keep checking the same lines as before.

Right now the main window test file defines its own deviceLinesW. It asks the list control, found with item(IDC_DEVICE_LIST), for LB_GETCOUNT, then reads each line with LB_GETTEXTLEN and LB_GETTEXT into a wide string, trimming the buffer to the returned length. It is used by ADescribedDeviceShowsItsNameInItsLineAndAddressesMatchWhole to compare against the port-8000 line and the port-80 line with the Chinese name. Keeping it local means any new test that wants the same lines, probably the Search tests built on the new searchAndWait, would have to duplicate it.

The shared GUI test helper header now declares gui::deviceLinesW, with the same reading logic. It gets the list through testUi().control(IDC_DEVICE_LIST) instead of this file's item() helper. So here I delete the local copy and call gui::deviceLinesW() in the assertion. Qualifying the call also avoids any clash while both definitions exist. Behaviour must stay the same: empty lines still come back empty because of the got > 0 guard, and the order follows the listbox index.

The test itself needs no new expectations. The same vector of two wide lines, the LB_GETCURSEL of 1 and the deviceRecord(1) check should still pass against the shared helper. If they do, the move has kept behaviour. I still need to confirm that this file includes the helper header and that no other user of the local function remains.